The grid's cell tooltips only say that a cell is "not a number" or "changed"; they never say what kind of value a field holds, what range it accepts, or what will actually be written when the typed text does not fit. Screen-reader users get even less: a cell is read by its text alone, and the name column's caption, painted on the corner button, is reported with no text. The grid should tell both sighted and assistive-technology users where a cell sits, what its field holds, and what saving would store. The inline editor should say the same.

Today `GridModel::data` answers `Qt::ToolTipRole` through a local `MarkToolTip`, which maps the cell's `CellMark` to one of two fixed sentences and otherwise returns nothing. `CellDelegate::setEditorData` calls the same helper for the line edit's tooltip. So the only information a user gets is the mark. Nothing says that a field is, say, a two-byte signed integer with a given range. Nothing says which value a typed but out-of-range number becomes on commit. For screen readers the model answers no accessibility roles at all, so a cell's text is read without its row or column. The caption of the name column is painted on the view's corner, which Qt's table accessibility reports with no text.

I want a single source for the hint so the tooltip, the editor and the accessible description cannot disagree. The wording depends on the document (field layout, typed text, the value after commit), so it belongs next to `TableDocument` rather than in the model. I'll put a `CellHint(document, field)` in its own file. It gives the field's kind, width and range, and when text has been typed that is not a number or would be stored differently, it adds one more line. If the document marks the field `NotANumber`, that line is "не число: останется …" with the stored value. Otherwise, if the stored value differs from the text, it reads "… → будет сохранено …". Keying the first case off `document.Mark` keeps the hint and the cell colour in agreement. `GridModel::Hint` wraps it, and returns empty for column 0, row 0 and anything out of range, so headers and the name column get no hint. `MarkToolTip` then goes away.

For assistive technology I'll answer `Qt::AccessibleDescriptionRole` with `AccessibleDescription`. Its first line is the row name and column caption, taken from `Text(0, row)` and `Text(column, 0)` and joined with a comma. The hint follows on later lines. Empty names are skipped, so an unnamed row doesn't leave a stray comma, and a cell with neither name nor hint gives an empty string. I'd rather not try to make the corner widget itself reachable through the table's accessible interface. Every vertical header answers the description role with the name column's caption, and since a screen reader reads the row header along with its row, the caption is heard where it matters. The corner button also gets `setAccessibleName` from the caption, so anything that queries the button directly hears what it shows.

That creates a dependency to maintain. When cell (0, 0) changes, every row header's description changes too. In `CellChanged`, the row-0 branch already emits a horizontal header change. For column 0 I'll also emit `headerDataChanged(Qt::Vertical, 0, rows_ - 2)`, guarded by `rows_ > 1` so an empty grid emits no inverted range. The corner's accessible name is refreshed from the same `headerDataChanged` signal it already uses for repainting.

The editor covers its cell, so `setEditorData` should read `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` through the index rather than recomputing them. That way it shows exactly what the cell would. The header of the model needs declarations for `Hint` and `AccessibleDescription`. The new source file needs adding to the build.

Tests should pin down several things. A cell with an out-of-range typed number should have a tooltip with the range line and the "будет сохранено" line. A non-numeric entry should give "не число: останется" with the old value. Header cells and the name column should have no tooltip. The accessible description should start with row name and column caption and skip empty ones. Vertical headers should report the caption through the description role. Editing cell (0, 0) should emit a vertical `headerDataChanged` covering every row.